The test for adding a menu title to a bar that is already shown only checks that the new title gets laid out after the next EventWait. It never checks that the title lacks its place before that. So it cannot tell a deferred redraw from an immediate one. The test should pin down the deferral, and the header should document it.

Today the test attaches the bar and collects events. It then calls MenuAddTitle(L"Help") and checks that GetMenu still returns bar_. Next it posts WM_NULL to stand in for the program's next EventWait, collects events, and only then reads both item rectangles and expects Help to have a non-empty width. That passes whether the bar is redrawn at once or later, so the documented behaviour isn't really tested. The deferral is that a title added to an attached bar is drawn by MenuBarsRedraw before EventWait next reads a message.

I'll read item 1's rectangle right after MenuAddTitle, before posting WM_NULL. GetMenuItemRect should still succeed, but the rectangle should be empty, so help.right is at most help.left. After the post and collection, the existing checks stay unchanged. I'll also add a comment above MenuAddTitle in the header. It will say that a bar not yet attached is attached at once, while an attached bar is re-laid out only before the next EventWait, and until then the new title's rectangle is empty.